Copying the engine's files into a new data folder is meant to be all or nothing, but it is only all or nothing when a rename fails. If the app is killed or the machine crashes while the copies are taking their final names, the folder can be left with some engine files and not others, and that partial set can look like real data. The engine could then start on half a database, or a later copy could mix with the leftovers. A cut-off copy should never count as data, and the next copy, or switching to the folder without copying, should clear what it left.

Today copy_engine_files first copies every engine file that exists in the source into a temporary replacement beside its target. A copy cut off at that stage leaves only temporary files, which never count as data. When the database is among the copies, it removes any journal in the target that this copy does not bring. Then it commits the replacements in reverse order, journal before database, and if one commit fails it removes the files already placed. That covers a failing rename. It does not cover a kill or a crash between two renames. events.db is among the first kFilesMarkingData files that folder_has_data looks at, so once it has its name, the folder reads as holding data even if other files have not yet taken theirs.

The renames cannot be made atomic as a group, so I want a mark that brackets them. Before the first rename I write a small file, kCopyUnderWay, through a ReplacementFile with LinkAtTarget::Replace and commit it so it is on the disk. After the last rename I remove it with a new platform::remove_file_durably, which on Linux also flushes the folder's entries so a crash cannot bring the mark back. folder_has_data returns false while the mark exists, through a holds_cut_off_copy check. I prefer this to reordering the renames or writing into a staging folder and swapping it in. No order makes every intermediate state harmless, and a folder swap would touch the user's chosen folder itself.

The next copy into a marked folder has to start clean. I read holds_cut_off_copy before writing the new mark, because my own mark would otherwise make the check always true. When the folder held a cut-off copy, every engine file this copy does not bring is stale, not only the journals. I fold both cases into one loop, skipping anything that is a folder. When set_data_dir switches to a folder without copying, a cut-off copy there should not linger under an engine that ignores it. So I clear it there: the engine files, the abandoned replacements, and the mark last, and only if every engine file really went. A mark that stays is the safe failure, because it keeps the rest from counting as data.

On a failed commit I still remove the files already placed. Then I remove the mark, but only if none of them still exists. If every rename succeeds but removing the mark fails, the copy has to report failure, because a mark that stays makes the whole copy look cut off. When the source holds no engine files at all, I return before writing any mark. Errors about the mark are reported under the first copied file's name, so the documented "Could not copy <name>: <error>" form still holds.

Tests need to stop the copy between renames, so copy_engine_files takes an optional CopyPlaced callback, defaulting to nullptr, that is told each name after it takes its place. The header comment needs to describe the mark and the callback. remove_file_durably is needed on both platforms; on Windows deleting is enough. ReplacementFile::create probably also wants to reject a target name too long for its folder up front, since the short temporary name would only fail at commit time.

A test should throw from the callback after each file, and check that folder_has_data is false, that the mark exists, and that no engine file the source lacks survives the next copy. It should check that a full copy leaves no mark, and that a failed commit removes both the placed files and the mark. It should check that a source with no engine files writes no mark, and that set_data_dir without copying clears a cut-off copy but keeps the mark when an engine file cannot be removed.